The requirement texts (voltage and frequency in hundredths, hold times, and the one-line requirement summary) live only with the command-line tool. The desktop window's test-object panel needs the same parsing and display. The texts should be shared so both read and show requirements identically.

Today this header declares parseHundredths, hundredthsText, parseHoldTime and holdTimeOptionText, along with largestRecordedHundredths. Their definitions sit in the object-option code with a private allDigits helper. The list command has its own requirementText that builds "电压≥…kV，耐压≥…时…分…秒，频率…～…HZ" as a std::string. The new object panel in the desktop window will want the same parsing and wording. I won't copy any of it. Instead I'll move the value texts, hold time and requirement summary into a shared requirement_texts header. This header includes it, so existing callers of parseFrequencyRange and the rest keep compiling.

While moving them I'll rename holdTimeOptionText to holdTimeText, since it's no longer tied to an option. requirementText will return QString, so the list output calls toStdString on it. The summary's wording changes too: hold time becomes 1:00:00, the range uses an en dash, and the unit is Hz. The list test needs the new line. The unit tests keep pinning parseHoldTime's cases and holdTimeText(3600) as "1:00:00" and 45005 as "12:30:05". allDigits has to move with the parsers, and I should check whether anything else in the option code still uses it.